When a search adds a node and then changes it before the store writer thread has taken the queue, the queue keeps every one of those items. It grows with each change, and each batch has to sort out duplicates. Each node should wait in the queue once, in its latest state, so that memory stays bounded and the row is written once.

Today Settled appends the whole Group to Queue, or moves it in when Queue is empty. Duplicates of a node pile up until Main swaps the queue out. Write then builds an unordered_map of the latest index per Id, ORs the New flags together, copies those entries into a vector and sorts it. I'd rather collapse the duplicates at enqueue time. A map from Id to index in Queue, held under the same lock, lets a later item replace the waiting one through a TItem::Merge. Merge takes the later item's whole state but keeps New if either item had it, because the store doesn't hold that row yet. A Delete coming later simply wins, since ids are never reused. The map has to be cleared where Main swaps Queue out. Write can then just sort items by Id.

The wake condition changes too. It has to compare the queue size before merging with the size after, because merged items don't grow Queue. Tests should check three things: an add followed by a change gives one upsert with the final values; a change after the swap gives an update only; and an add followed by a delete gives one delete.